The main window offers only the four single-person readings: Love Astrology, Romance Astrology, Sexual Astrology and Zodiac Love Sign. The suite now has a fifth reading, Love Match, which compares two people's Sun, Venus and Eros signs. There is no way to open it from the main window. The welcome strip should get a clickable "Love Match" caption placed below the four existing reading captions. The File menu should also get a "Love &Match" entry above Exit. Both should open the Love Match input window, and it should then lead to its result window in the same way the other readings do.

The main window has a fixed table, WelcomeCaptions, with seven entries. These are the title, a welcome blurb, a third caption, and one caption for each of the four readings. It also has ReadingWindowsOf, which pairs each Reading with its input and result window factories, and windowsInReadingOrder() checks that this pairing follows the Reading enum order. readingOfCaption maps label indices 3 to 6 to the four input windows. Three loops use a hard-coded 7 as the caption count: building the labels in buildPanels, laying them out in MDIForm_Load, and routing mouse moves in eventFilter.

What the main window lacks is wiring. The Reading enum now ends with LoveMatch, and the frmLoveMatchMain and frmLoveMatchDisplay windows exist, but nothing in this file can reach them. Since LoveMatch comes last in the enum, I append its row to the end of ReadingWindowsOf and grow the array to 5. The static_assert on order should then still hold. I include both headers next to their siblings.

For the caption, I add an eighth WelcomeCaption in orange (255, 165, 0) at 12 points, using the twip geometry 5520, 1650, 270. Its top sits below the other reading captions, so it reads as the two-person reading under the strip of four. readingOfCaption gets case 7 returning ReadingWindowId::LoveMatchMain. I also update the comment on that function so it doesn't go on claiming only labels 3 to 6 open readings.

The three loops are where the count could go wrong. I could just change 7 to 8 in each, but that would break again with the next caption. Instead each loop runs to int(lblCaption.size()), so the label array sets the count. This relies on lblCaption being sized to match WelcomeCaptions. That array is declared in the header, so it probably needs to grow to 8 there, and I need to check that. Otherwise the indexing into WelcomeCaptions stays in bounds, but the new caption would silently never appear. The MDIForm_Load comment about never clipping a caption means the new label widens to fit its text like the others. I should still check that it doesn't overlap anything at narrow screen widths.

For the menu, I pass WindowMenus::build a second item, mnuLoveMatch with the text "Love &Match", ahead of Exit. It calls m_navigator->openInput(ReadingWindowId::LoveMatchMain), which is the same navigator route a caption click probably takes. The access key M should not clash with the other File entries, though I need to confirm that. The Update access key and the mkmoney menu stay unchanged.

Tests should pin down a few things. The menu bar's shown entries now list "Love &Match" between "mnuFile: &File" and "E&xit", so the existing menuBar comparison must be updated. A test should click caption 7 and check that the Love Match input window opens. Caption 2 or an out-of-range index should still return nothing. Finally, the mouse-move routing should reach the eighth label, which would catch a header array that was never enlarged.